When a ship's own copies of its class sounds cannot be made, because memory runs out or the sound device refuses another buffer, the battle does not handle it today. Ship creation stores whatever buffer it gets without checking it, so the ship may be left only partly voiced while sound effects stay on. That is not what happens when a class's sounds fail. In that case sound effects are switched off for the rest of the run and this is logged once. The ship case should behave the same way: the battle still starts, sound effects go off from then on, the log line is written once, and every sound already held by that battle's ships and torpedoes is let go, because memory is short and those sounds would never play.

Today BattleManager::LoadClasses handles a class whose sounds ran out of memory. It sets services_.soundEffects to false and writes kSoundMemoryLogLine, but only if sound effects were still on. After that, ships are made with silent sounds. Ship::Create is another matter. It copies each class sound into sounds_ and calls MakeSoundBuffer, and it never checks whether a buffer came back. A bad_alloc from the copy falls into the outer catch and fails the whole Create. A refused buffer simply leaves a null next to a non-empty sound. Either way, sound effects stay on; with a refused buffer, a partly voiced ship goes into the battle.

I'll move the per-ship work into a TakeSounds helper that reports failure. It treats a refused buffer as a failure, but not an empty sound or a null output. Its own try block catches bad_alloc, so running out of memory during the copy no longer fails the whole Create. The ship then records soundsFailed_ and drops whatever it had taken. A DropSounds helper clears the buffers and sounds and resets the phaser flags. Create also calls it first, so a reused ship starts clean.

In the manager, I'll pull the switch-off into one SoundEffectsOff method used by both LoadClasses and SpawnShips, so the "log once" rule lives in a single place. Ships already spawned in the same battle, and class torpedo pools whose detonation sound is already set, still hold memory that will never play. So SoundEffectsOff also walks alliances_, calls DropSounds on each ship and SetSound(nullptr, nullptr) on each class's torpedoes. The header comment on the log line should now mention ship copies too.

The test needs a device that fails partway through. RecordingSound::RefuseBuffers will take a count: it keeps making buffers until that many have been made, then refuses. With TorpedoPool::kInitialPool + 3, the torpedoes and the first ship get their buffers and the second ship is refused. The test should check that StartBattle succeeds and soundEffects is false. Every ship, including the first, must have empty sounds and null buffers, and every torpedo's explosionSound must be null. I'll run two battles to show the state stays off, and check that the log line appears exactly once.